The map window's export and reference-group reading do their own host file access and bypass the file layer the rest of the program is given. All window file traffic should go through the same file operations that the session uses. That way it stays consistent and can be substituted, for example in tests.

Right now WindowPlatform builds its MapWindowHook from only the main window, the MDI area and the two menus. Inside the hook, choose_group creates a HostFileOps on the spot, and export_to calls save_map_file with no file layer at all. Meanwhile run_with_files builds its own HostFileOps for the session's Io. So the program ends up with several independent file layers. A substitute FileOps handed to the session never reaches map exports or group reads.

I want to take the FileOps once, in run_program, and pass it down. WindowPlatform takes a FileOps& and forwards it to MapWindowHook. The hook keeps it as files_ and uses it in both export_to and choose_group. Letting each component keep making its own HostFileOps would be simpler, but it would defeat substitution. Holding a reference means the FileOps must outlive the platform, which is probably fine because run_program's caller owns it. The headless platform, QtPages and save_map need the same parameter. A test should pin down that a map export and a group read both arrive at the injected FileOps rather than going to disk.